Each native extension module reaches its own module object in its own ad-hoc way. In the keywords module, coerce_value and from_blocks take the module state as a parameter, and the registered closures capture that state by reference. Other modules keep a file-level global that module_body sets, or declare their own lookup helpers. I want one uniform way for extension code to read its own module's attributes at call time, so that monkeypatched collaborators still take effect. No state should be threaded through function signatures or lambda captures, and no per-file globals should be needed.

Today in the keywords module, coerce_value and from_blocks take a `const pyglue::ModuleState&` as their first argument. They use it only to call `pyglue::module_of(st)` and then `pyglue::attr` for "KEYWORDS" and "_COERCE". In module_body I bind `st` to `velnor_module_state_`, and the lambdas registered through pyglue::function capture it with `[&st]`. That works because the state is a static and outlives the closure. Still, every helper that needs a module attribute has to accept the state, every call site has to pass it, and every closure has to capture it. The hamiltonian and amplitudes files take a different route: a `g_state` pointer set at the top of module_body plus a `self_module()` wrapper. Another file forward-declares a `state()` function and defines its own `module_attr`. So there are three variants of one idea.

The shared header is gaining a single entry point. `this_module_state()` is declared in pyglue, and the VELNOR_MODULE macro defines it once per module so that it returns that module's `velnor_module_state_`. On top of that sit `this_module()` and `module_attr(name)`. Every extension is built as its own module, so each one links exactly one definition. Any file in that module can then look up its own attributes without binding anything. I prefer this to keeping the explicit parameter: the parameter only ever pointed at the one static state, so it carries no information. It also adds noise to signatures that otherwise mirror the Python ones.

For this file, I drop the `st` parameter from coerce_value and from_blocks and replace each attribute read with `pyglue::module_attr(...)`. I also remove the local `st` binding in module_body, and the lambdas become capture-less. The lookups still happen at call time and are not cached. That matters because tests monkeypatch KEYWORDS or _COERCE on the module, and the patched object has to be the one used. The `_COERCE` lookup stays inside the try block, where its failure was handled before. I keep it there so that any KeyError for an unknown dtype goes down the same error-translation path as before.

Edge cases. `module_attr` relies on the module object being set, which the header documents as valid once exec has begun. Every call here happens from a Python-invoked function after the module is built, so that precondition holds. The other modules need the same cleanup: remove the `g_state` globals, the `self_module` helpers and the locally defined `module_attr`. Otherwise there would be name collisions or leftover globals.

A test should monkeypatch `KEYWORDS` on the module with a small registry. It should then check that both coerce_value and Calculation.from_blocks see the patched registry. Patching `_COERCE` should likewise change how coerce_value converts a value. The existing behaviour also needs to be pinned: the empty string gives the default, an unknown key raises KeyError, and an unreadable value raises ValueError naming the keyword and the value.